When the desktop session ends while the program is running (logout, a termination signal, the display going away), the work of the run is lost. Closing today always shows the practice-time summary and, if a save fails, asks whether to quit, but nobody is there to answer. The run's practice time, the course position and the settings go unsaved. Time typed in a drill that is still open is never counted at all. At session end, everything a normal Exit would save should be saved silently, with the time counted exactly once. An open game should end as if left.

Today the practice time only reaches the profile through `ShowPracticeTime`. It adds `RunPracticeTime - m_runTimeInTotal` to `Profile->TimeTotal`, and `FormClose` calls it before saving the profile and the settings. A failed save brings up an error and a confirmation. `RunDrill` adds a drill's time only after `exec()` returns. So if the session ends with a drill open, that drill's typing is not in `RunPracticeTime`. The close path also blocks on dialogs that no user will answer.

I don't want to reuse `FormClose` for this, because its whole shape is interactive. Instead I'll add a `SaveAtSessionEnd` that works out the run's time as it would stand now. If a drill is open, its time is counted through a new `TotalTimeIfCancelled`. That function stops a copy of the stopwatch, so the drill keeps running unchanged. This matters because a commit request lets the run go on afterwards. For a course drill, the profile's `Progress` takes the line it currently shows, as Esc would leave it. Both saves are attempted independently, and failures only go to stderr. To know which drill is open, `RunDrill` records it in a `QPointer`, so a freed window reads as null. `EndSession` wraps this up: it marks the session ended and asks the game launcher to end an open game. After that, `closeEvent` accepts without saving or asking again.

Counting once is the subtle part. `SaveAtSessionEnd` can run more than once, or be followed by an Exit that counts again: a commit request, then a signal, or a later Exit after the drill closes. I'll factor the "add only what isn't counted yet" step into `countInTotal`. It does nothing when the run is not beyond `m_runTimeInTotal`. After a commit request, the drill's real total on Esc should be at least what was counted, probably. If it isn't, the guard simply adds nothing rather than subtracting.

One reentrancy case matters. A signal can arrive while the summary dialog from `FormClose` is open. `ShowPracticeTime` has already counted the time by then, and `EndSession` saves everything. So `FormClose` should return true right after the summary when `m_sessionEnded` is set. It also should skip the "quit without saving?" confirmation if the session ended while the error was up. The header gets the new members, the flag, and an `inUse` query for whoever triggers this. `GameLauncher` gets `endOpenGame`, which calls `EndPlay` on a visible frame.

Tests should cover each trigger: the session manager's commit request, SIGTERM, SIGHUP and a Quit event. They should run with and without a drill open, after one course line is typed and the next is under way. The checks are that `TimeTotal` grows by the run exactly once and `Progress` is the shown line. No dialog should appear. When zqc.ini can't be written, the settings should still be saved. After a commit request, a later Exit must count nothing twice. A separate test should pin down a signal arriving while the summary is open.